When the test suite runs as root, the rows that run the converter as an unprivileged user (nobody) only work if nobody can reach the built program. If the build tree lies somewhere nobody may not enter, such as a private home folder or a folder without search permission, those rows fail for reasons that have nothing to do with what they test. The rows should pass wherever the build sits, and still check the same behaviour as a non-root user. Running the suite as an ordinary user should be unaffected.

Each row runs in its own folder after a shell prelude. Today the prelude defines `other`, which, as root, hands its whole argument list to `setpriv --reuid=65534 --regid=65534 --clear-groups`, and otherwise runs it directly. It defines `need_root`, which exits 77 for non-root runs, and makes the row folder mode 755. Rows call `other "$TC" ...`, so as root, nobody has to execute the program at the path in `$TC`. That path points into the build tree, and if any folder along it denies nobody search access, exec fails. The row then reports a permission error that is not the one its expected output names.

The cause is the location of the binary, not the test logic. So I want nobody to run a copy that sits somewhere it can reach. The row folder is already opened to 755 for this reason, so I put the copy there as `.tc`. I make the copy only when the user id is 0, and I chain it after the `chmod 755 .` with `&&` so the order is explicit. The permission bits of `$TC` should carry over to the copy apart from the umask, so it stays executable. I also move the program into `other` itself: as root it runs `./.tc "$@"` under setpriv, and otherwise `"$TC" "$@"`. Callers then pass only arguments, and no row can bypass the copy by naming `$TC` itself. I could instead loosen permissions up the build path, but that changes folders outside the test's own scratch space. Copying into the folder the test already owns is contained.

The copy must be relative to the current folder when `other` is called. Every caller today runs from the row folder, since the paths they pass (`ro`, `w`, `ro/new`) are relative to it. A future row that changes folder before calling `other` would break, so I keep that in mind. If the program finds its libraries relative to its own location, a copy might not find them, so I need to check how the binary is linked. Non-root runs make no copy and behave exactly as before.

A hidden `.tc` now sits in the row folder during root runs. `FileSizeLimit` lists the folder with `ls -A` and expects nothing besides the exit code "1". As root it would now also list `.tc`, so I switch it to plain `ls`, which hides dot files. That row only wants to show that `made` was removed again, and plain `ls` still shows that. Rows that use `find . -type d` see only folders, so the copy does not affect them. Any other row that lists or counts files in the row folder still needs a look.

I update the three callers, `InPlaceNeverCutsTheOldFile`, `SetIdBitsGoWithTheOwner` and `OutputFolderAsMkdirMakesIt`, to drop `"$TC"`. Their expected outputs stay the same, including the 65534 owner and the permission-denied and file-too-large messages. The test to pin this down is running the suite as root from a build tree that nobody cannot enter: these rows must give exactly their existing outputs, and `FileSizeLimit` must still print only "1".